The About window gives assistive technology little beyond its title. The picture's text about the product goes unheard, and a keyboard-only student has nowhere to find which keys move between windows or reach the lab features. The About window should list those keys in readable text under the picture's subtitle. It should also give screen readers a description covering both the product text and the keys.

Today AboutWindow only sets its keyboard behaviour (Keyboard::Leaves), its title and a fixed 480 by 300 size, then centres itself over the main window. Everything else is painted: the version, the description of the simulator and the course it serves. A screen reader therefore announces only the window title. Meanwhile the project is gaining keyboard navigation: F6 and Shift+F6 cycle the windows, Escape closes one, and there are panel keys. The About box is a natural place to document those keys. Painting them into the picture would repeat the same problem, so I'd use a real QLabel, plain text, at 40,192 and 430 by 34, which sits below the picture's subtitle. It uses sansFont(8.25), which is why Twips.h is pulled in, and a pale blue WindowText colour so it sits on the dark artwork.

For the window's accessible description I'd restate the painted product text by hand and append the label's text, with its newline replaced by a space so it reads as one sentence. That keeps the key list from drifting between what is seen and what is heard. The label takes no focus, and the window still leaves the keyboard with the console. A test should check that the About window has a non-empty accessible description that mentions F6. It should also check that a child named "Keys" shows the same key text.